On a first start the program monitors nothing until the user sets it up. Starting it again while it runs does not bring its window forward. A first start should watch the fixed drives, show the system drive in the tray and arm the warning. A later start should bring the running window forward.

Today FormCreate calls Saver->RestoreStorage and then GetChecks. On a fresh install nothing is stored, so no drive row is checked, the tray shows nothing and no warning is armed. I detect the first start with Saver->SavedBefore, and I must read it before RestoreStorage. MonitorOnFirstStart then takes the rows that ChooseFirstStartDrives picks. It sets the tray drive, the tray and the warning the way the user's own clicks would, so TrayDriveListChange runs as usual. At the end it calls SaveStorage, so the next start is not treated as a first one. If no system drive row is found, trayRow is negative and only the monitored rows are checked.

For a later start I add ComeForward. A hidden window goes through show1Click, the same path a tray click takes, so fading and state stay the same. A visible window only gets BringToFront. The single-instance callback has to skip this while the application is terminating. Tests should cover the drive choice on a first start, no re-choice once storage exists, and ComeForward for both a hidden and a visible window.